The basic-settings window still loses or alters data in three everyday situations. If a clerk name is typed and chosen as the user, and the window is then closed with Escape or the close box, it should ask exactly as "Abbrechen" does, and "Nein" must leave neither the clerk nor the user stored or in force. A settings file that someone edited by hand must survive opening the window, tabbing through every box without typing, and "Speichern" with every line unchanged byte for byte. Values of 100,000 characters must be shown and saved whole, not cut.

All three situations arise when someone goes through the window without meaning to change anything. That makes this dangerous: a wrong clerk becomes the active user, a hand-kept comment or spacing vanishes, a long value is cut short. I want each case pinned down in the window's tests so the behaviour cannot slip back, alongside the fixes in the settings store and the window.

For closing, "Abbrechen" already asks with Schliessregel::Fragetext(). Escape and the close box have to go through that same question and not around it. The test runs both ways in one loop with SCOPED_TRACE so a failure names the way. It starts from a stored GlobalUser of "Gruber", types "Huber" into Text17(2), clicks Command5(2), expects the question and answers "Nein". Afterwards the window is hidden, the stored and in-memory GlobalUser are still "Gruber", BearbeiterNamen[2] is empty, and a fresh open shows an empty box with the button unchecked. Checking both the file and zustand() matters, because a fix could undo one and leave the other. To send a real Escape and focus and type like a user, I need a keyboard helper from the test support code.

For the hand-edited file, the test writes exactly the oddities people produce: a comment line, CRLF endings, blanks around "=" and after values, a byte \xe4 that is not UTF-8, "13,00" with a comma, a quoted PayPalEmail, and a lowercase key "maxlist". It then loads the file as startup does, with LadeGlobaleDaten and LadeEinstellungsspiegel, focuses Text17(0), presses Tab 120 times so that every box gets and loses focus, and saves. Probably some focus-out or save path trims, reformats or rewrites values, and so rewrites their lines. The rule I want is that a value nobody touched is not written differently. The check compares only the first vorher.size() bytes of the result, because keys the window has a right to add may follow. A full equality would forbid those additions and fail for the wrong reason.

Long texts come next. Probably the line edits keep QLineEdit's default maximum length, so a long value is cut when it is shown and then saved cut. The test stores 100,000 'x' characters under PayPalEmail, PayPalBackLink, Kundengruppe1, WaehrungsSymbol and Freifeld1. It expects Text32 to show the whole value, and every key to read back whole after saving. It names the key on failure so the broken field is plain.

These window tests depend on the settings store noticing a file rewritten behind its back. A hand write can keep the same size, and its time can look unchanged on a coarse clock. So the store's Stand should also take the change time and the file number, and be compared as a whole. I also want store-level tests for UTF-16 files, quoted values and keys written in two spellings, because the window test only checks the UTF-8 and Latin-1 path.

The test file needs QFile to write the raw bytes, einstellungen::dateipfad with AnwendungZavevoz and the company code for the path, and the mirror loader. Writing the file through QFile, not through setze, is deliberate. The point is bytes the store never produced itself.